During a rated match, refreshing the page reloads the best game and can replace the session's stored copy with the already-emptied cycle. The next booking then sends a cycle the service refuses. A mid-match refresh should leave the copy's values (KonL, Score) as they are.

In the rated match flow, the second send stores the pre-charge. The session's Game() copy keeps the values read before the charge, and the existing test already checks that Rating is near 3.05, KonL is 4 and Score is 12. The problem is RefreshBest. It probably reloads the best game from the source, where the cycle has already been emptied, and writes it over that copy. A later booking would then build its request from the emptied cycle and be rejected. I want RefreshBest, while a match is in progress, to either leave the copy alone or merge in only what is safe. It should still report success, not fail.

The test should extend the existing scenario rather than set up a new one. After the second send, it calls RefreshBest, expects it to return true, and checks that KonL stays 4 and Score stays 12. The fix itself belongs in the session's refresh logic. I still need to check how that logic decides that a match is active.